A hold that one process takes on a b-tree store must belong to that process alone. A forked child that shares the same store must not be able to drop the parent's hold by asking to release it. Today nothing pins this down, so a change could let a child's release quietly drop another process's hold and expose the held item while the parent still believes it holds it.

Today `bt_hold` takes a hold on an id in the store and `bt_unhold` releases it. `bt_holder` reports which process holds an id, or 0 when no process does. The store is shared between processes. A child created with fork inherits the parent's open store, so from the child's side its `bt_unhold` could look like the owner's release. I want it settled that only the process that owns a hold can release it, and that a release from any other process leaves the hold in place. Whether the release path already compares the holder against the caller's process id needs a look. If it does not, that check belongs there.

The test takes a hold on 77 without waiting. In a first child it calls `bt_unhold` and then checks that `bt_holder` still names `getppid()`. A second child only reads and should see the same holder. The parent then releases the hold, and a third child should see 0. Each child reports through its exit status, and `waitpid` collects it. Using separate children rather than threads makes the process id differ, which is the actual case under test.